When a custom pulse shape is selected, picking a sampling frequency is refused if the unused duration setting would not fit the record at that rate. This is wrong, because a custom shape fills its record at any rate. Custom shapes should be accepted at every rate. Switching back to a synthesised shape that does not fit should still be flagged straight away on the status line, and the message should say which rate would work.

The existing test in this file shows that picking a sampling frequency whose record cannot hold the pulse is refused. The rate stays at 2, the 256 option stays ticked and one message appears. That check reads the duration slot whatever the shape is. For a custom shape the slot is meaningless, since the shape has its own length. So with shape 9 (custom) the 1024 click should go through, setting rate 4 with no new dialog.

I also want PulseRefusal to judge the fit only for synthesised shapes, and to append ". It fits at " plus the highest rate that holds the pulse. That makes the status line useful as soon as the user switches back to half-sine. I extend this test rather than write a new one, because it already sets up the 50 ms pulse that exposes the mismatch. It pins down three things: the custom-shape click is accepted with the message count unchanged at 1, the status starts with the 50 ms / 100 ms / 10.24 kHz wording, and it ends with 2.56 kHz. The shape-click handler probably needs to refresh the status line, which still needs a look.